With a project open, the program can only work on a fresh project made from the template. The user cannot store the current calculation in the project, reopen a project file saved earlier, or save the project to a file of their choosing. "&Salva calcolo", "Apri progetto &esistente" and "Sal&va progetto" need to work. The window title should name the open project file, or "nuovo progetto" before one is saved. Each failure should leave things as they were, with a message and its own code. Closing the program should not silently lose a project file's unsaved changes.

Today `Progetto` knows one file, `fileDiProgetto_`: the working copy that a new project makes from the template. `copiaDiLavoroFatta_` guards whether that copy may replace the template at termination. `TitoloConProgetto()` takes no argument, so the title probably cannot name a user's file. There is nothing to store a case, open another project database or write the working copy back out. The working copy and the user's project file are different things, so I keep a second path, `fileAperto_`. It is empty for an unsaved new project and is set when a file is opened or saved. `TitoloConProgetto` gains a parameter defaulting to "nuovo progetto", so callers that still pass nothing keep compiling.

Opening an existing project should end the same way a new one does: cursors, stored sources, header and title. Rather than copy those steps, I pull them into `CompletaApertura` and call it from both paths. A project file must never be one of the program's own files: the template, the working copy or the placeholder. Opening or saving over them would probably clobber the copy being worked on. `FileDelProgramma` gives one check for both opening and saving. Opening refuses a file that is not a project database and names the file and the problem under "161-00-000". Saving replaces the file whole or not at all, under "162-00-000". `SalvaCalcolo` asks before replacing a description already stored, and fails with "160-04-000" without changing anything. The window checks that a description exists before calling it.

`ModificheDaSalvare` only makes sense for an open project file. It reports whether the working copy now differs from that file, which lets `Fine` ask "Salvare le modifiche al progetto?". The window gains the click handlers and a replaceable file-dialog function so that tests can answer the dialogs. Tests should pin down that a file which is not a database leaves the project untouched. A failed save should leave the file as it was. Storing a case should make `ModificheDaSalvare` true, and saving should make it false again. The title should show the saved path.